Two statements in the player menu tests run past the project's line-length limit: the construction of the right-click context menu event, and the expected text of the new-hero confirmation box. They should be wrapped the way the formatter expects, so that formatting checks stay clean and the tests read well, with no change to what they test.

In the right-click test, `QContextMenuEvent click(...)` builds the event and passes `main.mapToGlobal(QPoint(100, 100))` as the global position, all on one line. In `NewHeroAsksAndStartsAfresh`, `EXPECT_EQ` compares `msgBoxes.boxes[0].text` with a long `QStringLiteral`. Both lines are too long. I am working near here anyway, on saving the hero when the process exits, so I will fix them now rather than leave them for someone else.

I will format them the way the formatter would. For the event, I break after `{100, 100},` and line the global position up under the first argument. For the assertion, the string literal alone is still long, so I break right after `EXPECT_EQ(` and put each argument on its own indented line. I will not split the message text. The literal has to match the dialog text exactly, and keeping it whole makes it easy to search for. Nothing changes in what the tests do: the same event goes to `main.lblStatValue[3]`, the same message text is compared, and the same level and click-count checks follow. No new test is needed. The existing tests should pass exactly as they do now.